When a generation is split into parts by lines, each part counts all of its lines into its own table, even after that table already holds more than ilMaxFSG entries. That work is wasted, because the merged table would pass the limit too and those lines get generated again in one run anyway. Memory also stays high: the part tables are still alive during that run. Also, an exception raised by a later part surfaces even when an earlier part would already have sent everything to the one run, so results differ from a plain sequential run. A part that is doomed should stop early, memory should be freed before the one run, and errors should match the sequential order.

Right now GeneratePart loops over its lines until the range ends or part.rc turns non-zero. It stores std::max(genPart.Line(il), 0), so real failures are positive. GenerateInParts first rethrows any part's stored exception. It then walks the parts in order, merges each into hashGen, and falls back to gen.Run(part.ilFrom) when a part failed or StaysWithinLimit says the merge would pass ilMaxFSG. A part never looks at the limit itself. So one part can fill a table far past ilMaxFSG, and the only result is that its lines are redone in the one run. The other part tables, all of rgPart, stay allocated while that run happens.

A part cannot know the merged total. It can know its own: once part.phash->cRecs exceeds gen.m.ilMaxFSG, the merged table holds at least those entries and must pass the limit too. I'll check that before each line and stop with a distinct marker, kPartOverLimit. The merge loop already falls back on any non-zero rc, so nothing more is needed there. Because kPartNoTable is 1, it shares its value with a positive failure code. That is probably harmless today, but adding a second marker is the moment to move both to negative values so they can never be read as a real failure.

Before calling gen.Run I'll copy part.ilFrom and clear rgPart, so the part tables are gone before the long single run starts. I'm also moving the rethrow into the ordered walk. A part's exception should surface only if every earlier part merged cleanly. If an earlier part already forces the one run, that run reaches the same lines in order and meets the same stop, failure or exception as a sequential run would. The doc comment should say this. Rethrowing eagerly could report an error that a sequential run never reaches.

Tests should cover a split where one part alone holds more than ilMaxFSG entries and show the result matches an unsplit run. They should check that a failure in an early part wins over an exception thrown by a later part. They should check that a failing line still gives the same return code as the sequential path. They should also check that parts exactly at the limit, not over it, still merge normally, since the check uses strict greater-than.